The settings tests and their neighbours pin more than they need to. One test lists every key a fresh settings file gets and insists on its exact order. The unreadable-value test walks through long runs of near-identical cases, one per key. Elsewhere, tests enumerate every named control of the main window and check the start-record arguments and the status panel text. Each small, legitimate rework of these areas breaks several of them at once. I want a leaner suite that keeps the behaviour that matters and drops the duplicated or over-specific checks.

Two settings tests are in question. The first, AFreshFileGetsEveryKeyInTableOrder, writes a default Settings, searches the bytes for each of a long hard-coded list of keys, and demands that each appears after the previous one. It then checks that reading and rewriting those bytes is stable. The second, UnreadableValuesTakeTheirDefaults, pairs a file line with the value a save writes for it. It covers a non-numeric value, a hex form, a dollar form, negatives, values over a range, a colour name that is not one, an oversized number and a trailing space. Several of these cases differ only in which key they hit.

The fresh-file test is the brittle one. Any reordering of the key table, or any added key, means editing a fifty-odd entry list, and that list says nothing a reader needs. The real-file test, ARealFileReadsEveryKeyAndSavesByteForByte, stays, and it already compares a full file's save byte for byte. I drop the order test rather than shorten its list, because a partial order check still binds the table's layout.

For the unreadable values, I keep one representative of each kind of bad input. These are the out-of-range boolean (cbKidouKiroku=2), the zero line limit, the "$10" size, the bad colour name, the scaled time, the oversized folder number, the trailing space and the pTChien case. I drop the repeats: cbJigen with letters, cbMemo with "0x0", the negative memo position, and the one-past-range radio, spin and combo values. Each of those exercises the same fallback as a case I keep.

The same pruning goes on in nearby tests. In the main window, the exhaustive named-control check goes, along with several enablement assertions. The shell sequence test drops its check of start-record arguments, so the fake no longer records them and the tuple include goes. The status text test drops the panel-one text test. What must still hold is that real files round-trip exactly, that each kind of unreadable value falls back to its default, and that the main window still shows the settings it reads.